When another session or process keeps dropping a table and creating it again with different column types, sessions that insert into or query that table at the same moment can compile a statement from column information that does not match the table they actually run against. A value meant to be rounded into an exact numeric column can then land unrounded, or the reverse. Each statement should name, describe and use the tables as they stood at one single instant, or report the table as missing (42S02). Logons must keep working throughout, and column lookups should stay cheap.

Today `CatalogNames` holds a plain `storage::Database&`. For every table it is asked about, `tableColumns` first reads the `sql` text from `sqlite_master`. That text is the cache key. On a miss it runs a second, separate query on `pragma_table_info`. The two reads are separate statements, each reading the storage at its own instant. If another process drops and recreates the table between them, the columns of the new table get cached under the old definition, and later lookups of the old definition return the wrong types. Other statements in the same compilation (schema names, result columns) can also see yet another state. On top of that, every lookup, even a cache hit, pays for a `sqlite_master` query.

The storage layer now offers `storage::Snapshot`, which pins one read state and exposes its `schemaVersion()`. I'll make `CatalogNames` take a `Snapshot&` and derive `db_` from `snapshot.database()`. Everything the translator looks up through it then comes from that one instant. Inside a snapshot the schema version already says whether any table changed. So the cache no longer needs the definition text as a key. `TableColumnCache` gets a `schemaVersion` that starts at -1, so the first session always sets it, and the constructor clears `tables` whenever the snapshot's version differs. The key becomes the storage name upper-cased with `upperAscii`, which matches SQLite's ASCII-only `NOCASE` comparison. The column read becomes a single statement joining `sqlite_master` with `pragma_table_info(m.name)`, ordered by `cid`. That keeps the table's existence and its columns in one read, and a hit costs no query at all. It also stops the old map from growing with definitions that no longer exist.

There are some edge cases. A table that does not exist yields an empty vector, and that empty result is now cached. That is fine, because creating the table bumps the schema version and clears it. The session's own DDL also bumps the version, so it invalidates the cache just like a foreign change. Callers that build `CatalogNames` need to open a `Snapshot` and keep it alive across translation, and probably across the run. Those call sites need a look, as does the statement path that executes what was compiled.

The test should run many sessions doing prepared inserts, plain inserts and queries while a separate writer process drops and recreates `GENERIC.Q`, alternating whether A or B is the exact column. There should be around twenty other tables, so that reloading the schema takes real time. Every logon must succeed. Every statement must either succeed or fail with 42S02. Once the writer stops, each session's row must show '1.005' rounded in the exact column and unchanged in the text column.